Step databases have no clear owner. The registry keeps bare pointers, so every place that drops a step (leaving one out after a failed conversion, closing the project, destroying the project manager) must remember to delete the database itself before it removes the entry, and must close it before deleting its working-copy file. The project manager also reaches the registry and file set through the global application context, and one close path simply does nothing when no context exists. Removing or clearing a step entry should close its database on its own, and the project manager should work on the file set and registry it is given.

Right now RegisterStepDatabase opens a CDaoDatabase in a unique_ptr and then releases it into GetAppContext()->stepDatabases().add. From then on nothing owns it. LeaveStepOut walks the registry backwards and, for the matching step, calls delete on databaseAt(i) and then removeAt(i). CloseStepDatabases looks up the app context, returns early if there is none, walks forward deleting each database and its file, and then calls clear. The destructor repeats that loop without deleting the files, and also deletes the project database through std::exchange. That makes three hand-written copies of one ownership rule, and any new path that forgets the delete leaks an open connection.

I'll make the registry hold std::unique_ptr<CDaoDatabase>, so that add takes ownership and removeAt and clear close the database. I could instead keep raw pointers and have removeAt delete them. But then ownership would still be invisible in the types, and the release() at each call site would still read as a handoff to nobody. The project manager also gets references to the ProjectFileSet and StepDatabaseRegistry at construction, so its methods use m_files and m_steps and no longer go through GetAppContext(). RegisterStepDatabase is a free function in the anonymous namespace, so it takes the registry as a parameter.

Order matters in CloseStepDatabases. I copy the path first, then call removeAt, which closes the database, then delete the file, so the file is never deleted while its connection is open. I iterate from the end so that removeAt does not shift the entries I haven't reached yet, and I drop the trailing clear because the loop already leaves the registry empty. The early return for a missing context goes away, since the references are always valid. The destructor becomes m_steps.clear() and m_files.projectDatabase.reset(), and it leaves the working copies in place for recovery.

Other files move with this. The registry's add needs the new signature, database() returns .get(), and the out-of-line constructor and destructor have to sit where CDaoDatabase is a complete type. projectDatabase becomes a smart pointer, and whoever constructs CProjectManager must pass the file set and registry. Tests should pin down four things: leaving a step out closes and removes only that step; closing closes every database before its file is deleted and leaves the registry empty; ConvertStepWorkingCopy registers the converted database; and destroying the manager keeps the working copies on disk.